TMenuBtn::Paint compares the form's window state and the button's own state against bare integers (1, 3, 2). This makes the painting rules hard to read and easy to break. The checks should use the named state values that the rest of the menu-bar code is moving to, and behaviour must stay the same.

Paint returns early unless the form's State is 1 or 3. It draws the highlight frame when the button's State is 2 or 3. Elsewhere the form code is replacing the same kind of literals: hot->State = 3 becomes nsHot, State == 4 becomes wsDestroying, and PopupMode 1/0 become pmMenuBar/pmContextMenu. Paint should match that. I map the form's 1 and 3 to wsActive and wsReskinning, and the button's 2 and 3 to nsPressed and nsHot. This only reads well if those names carry exactly those numbers. If they don't, painting would silently change, for example by skipping the frame during a reskin or losing the hot highlight.

Nothing else in this function changes. The bitmap copy, the size guards and the brush logic stay as they are. I still need to check the enum declarations to confirm the values and that both states use the same type. A test should check that a button at nsHot and at nsPressed gets the light frame, and that Paint does nothing when the form is in any state other than wsActive or wsReskinning.